Two benchmark programs each carry their own copy of the Rubber Band offline-stretch timing routine. One times a time stretch and the other a pitch shift. Apart from the time ratio, pitch scale and output buffer size, the copies are the same. They should share one reference timing so that both compare against the same measurement and a fix only has to be made once.

Today `reference` in this benchmark builds a `RubberBandStretcher` in `OptionProcessOffline` mode with time ratio `kStretch` and pitch 1.0. It studies and processes the whole input, then drains `available()`/`retrieve()` into a buffer sized `kStretch * x.size() + 8192`. It takes the fastest of 3 runs through `fastestOf` and prints "reference: no output" if nothing comes back. The pitch benchmark does the same with ratio 1.0 and pitch `factor`, using a buffer of `x.size() + 8192`. That duplicated loop, with its clamping of the retrieve pointer, is the kind of code that drifts apart when edited.

I'll move it into a shared header, `OfflineStretchReference.h`, as `offlineStretchSeconds(x, sampleRate, timeRatio, pitchScale, runs)`. Both `reference` functions then become one-liners. The time ratio and pitch scale are passed in rather than inferred. The buffer size should probably scale with the time ratio, which covers both old cases. The Rubber Band include moves out of the benchmarks into the helper, so the build has to keep linking Rubber Band wherever the helper is used. A check should confirm that both benchmarks still take the best of 3 runs, still warn on empty output, and that the stretch case does not overflow or truncate its output buffer.